The question reader still keeps its progress in globals: the current line, the line where a question starts, the box size being read, the file's name. It also takes its echo and keep-going behaviour from the run's option flags. The parallel solver reads through those globals from several threads, and its error records quote them. The reading of one file should instead be state that the caller owns and hands to whoever reads. Separately, when a record does not fit in a job's memory buffer, the truncated record is still passed on as if it were whole. That case should end the run for want of storage, the same way a lost buffer does.

Today `readJob` calls `readQuestion(pool.file, job.question)` and then copies the global `questionLine` into `job.line`. `errorRecord` reaches for `questionLine` and `questionBoxSize` when the error came while reading. Those globals are filled by the reader module, which also reads `questionFileName` for its "Read failed" message and used `readerLine == 0` to decide whether to skip a byte-order mark. The serial loop in `solveFile` works the same way: it sets `questionFileName` and calls `resetReader()`. So the state of the one file being read is scattered over globals and option flags, and the threads share it only implicitly.

The reader is moving to an explicit state object: `startReading(reader, fileName, echo, keepGoing)` and `readQuestion(reader, file, question)`. That means this file has to be given the state and pass it on. I'll add a pointer to it in `Pool` next to `file`, set by `newPool` and passed in through `solveInParallel`. It is a pointer, not a per-worker copy, because there is one reading of one file. Workers take turns at it under `readLock`, exactly as they take turns at `pool.file`, so a copy per thread would split the line counting. `solveFile` keeps the state in a function-level static because it is large and should not sit on the stack.

`errorRecord` gets the reader as a parameter. Only the `whileReading` branch uses it, for the line and for the size computed as `questionBoxSize * questionBoxSize`. In `solveJob` it is called with `whileReading` false, so the line comes from `job.line`, which was copied while the read was still under the lock. Passing `*w.pool->reader` there only satisfies the signature; the solving path never looks at fields another thread may be advancing. I should check that the `whileReading` call in `readJob` still runs while this worker is the reader, so `questionLine` really belongs to this job. It probably does, since it follows the recovery from a read inside the same turn.

The second problem is quieter. `writeRecord` writes into `job.out`, a memstream, and that can fail partway when storage runs out. Its result is ignored at all three call sites, so `writeJob` sees a short record, `takeBuffer` still succeeds on what is there, and the broken record reaches `recordOut`. I'll add a `cut` flag to `Job`, reset in `clearJob`, and set it whenever `writeRecord` reports failure. `writeJob` already has the right response: when `shortage == 0` and a buffer cannot be taken, it marks the job fatal. A cut record goes down that same path, so the run ends the way it would have running alone, rather than through some new error route. A job with a nonzero `shortage` keeps its own handling, since the condition checks `shortage` first.

Other pieces move with this. The header for `solveInParallel` needs the reader header and the new parameter. The serial `solveInTurn` and its `errorRecord` take the reader too. The reader tests lose the old globals, so they need a small local state and wrappers that keep their calls short, and echo is set on the state rather than through `runFlags`.

Tests should pin down several things. Line numbers and the size given in a reading error now come from the state handed in, and are the same in serial and parallel runs. A second call to `startReading` starts counting from the top and skips a byte-order mark again. In a parallel run, an error while solving reports the question's own start line even when other threads have read further. A failing record write should end the run as fatal and not emit a partial record, though forcing a memstream to fail will probably need an allocation hook.